Our shared test fakes cannot express what the new managed-runtime lifecycle tests and the extended intake pipeline tests need. The recording sink's drain, flush and stop always finish at once, and drain can never fail. The scripted microphone's start either fails, hangs until cancelled, or proceeds. Nothing records calls to the initial playback guard. We need the sink's drain, flush and stop, and the microphone's start, to be holdable until a test releases them. Drain must be able to fail. Guard calls must land in the same ordered log, so tests can assert on teardown order and on stops that hang.

Today the RecordingSink logs "drain" and returns straight away. Its flush and stop log, then throw an EndpointFailure when `fail_flush` or `fail_stop` is set, and otherwise return. Only enqueue has a gate: a shared `aio::Event` it waits on after logging. ScriptedMicSource::start logs "mic:start", then either throws, or with `hang_start` waits on a private event that is never set, so only cancellation ends it. After that it starts the landed fake source. Nothing in this file stands in for the initial playback guard.

The new lifecycle tests need a stop that hangs on the output sink. An example is the case where output stop hangs and the caller should see "agent stop did not settle". That requires a stop that blocks until the test decides otherwise, not one that blocks forever. `hang_start` is not enough for this. It only ends through cancellation, and a test that wants the loop to run down afterwards needs to release the call on purpose.

So I'll add optional gates for drain, flush and stop, following the pattern enqueue already uses. Each call logs first, then waits on its gate if one is set, then checks its failure flag. Drain also gets a `fail_drain` flag, so its error path can be tested like the other two. Logging before waiting matters: a test must be able to see that the call began while it is still blocked. Checking the failure flag after the wait lets one test combine a delay with a failure. Once each body can `co_await`, the explicit `co_return` lines become unnecessary.

The microphone gets a `start_gate` that is checked after the fail and hang branches and before the source actually starts. A held start therefore has not yet started the fake source, which is the state a test probably wants when it probes ordering around mic start.

For the guard, I'll add a RecordingPlaybackGuard that implements `core::protocols::InitialPlaybackGuardControl`. It logs "guard:arm:<n>", "guard:playback_started", "guard:clear_generation:<n>" and "guard:clear" into a CallLog, which can be shared with the other fakes. `guarded()` always returns false, so it never holds back audio and stays a pure observer. Taking an int64 generation needs `<cstdint>`, and the interface needs the protocols configuration header. The file's header comment has to list the new log lines and describe the gate behaviour. The lifecycle test's `teardown_log` already filters out lines starting with "guard:arm" and lines equal to "mic:start", which matches these log formats.

I still need to check two things. The harness that wires these fakes should hand the guard the shared log, which probably happens in the managed harness. And existing tests that relied on drain finishing immediately should be unaffected, because the gates default to null. Tests that use these fakes should pin down three things: a held stop logs before it blocks and finishes once its gate is set; a failing drain raises "drain failed" after logging; and guard calls interleave correctly with sink and microphone lines in the shared log.